Every Find on an open index reads each node on the way to its key from the file again, even when the same nodes were just read. Lookups should be able to reuse nodes they have already read and checked, without ever returning stale results. In shared use another program may append, replace or split nodes between two Finds, and the next Find must still see its keys where they now are. Own writes, rollbacks and reopening the index must also never leave an outdated node in use.

Today SeekAndRead goes to the file for every node. Each time it checks the block against the file size, reads two blocks and checks every child pointer before handing the node back. Repeated Finds over the same upper levels of a tag repeat that work. I want a small per-index store of checked nodes. It is keyed by block and tag, with one of 256 slots per pair of blocks (pairs share slots modulo 256) because a node spans two blocks. SeekAndRead consults and fills it, and the store hangs off TIndexArea next to the file.

The hard part is knowing when a kept node may be trusted. The tempting shortcut is to forget a slot only on our own SeekAndWrite. That is wrong in shared use, because another station's writes never pass through us. So I put the decision in one place, NodeCacheUsable. In exclusive use it always allows the store. In shared use it allows it only inside a read or write bracket, and it drops everything when the semaphore's change counter has moved. Every other write path must empty the store too. SeekAndWrite forgets its block. WriteAnchor clears it all, since a damaged file may name an anchor block as a node. The replace journal's Undo clears it, and so do open, create and close.

The test should drive a second station between Finds with exact matching on. First it checks that 1001, 1300 and 1600 are found at records 1, 300 and 600. Then the other station appends a hundred keys, moves 1300 to 0300 and 1001 to 1999. After that the old keys must be missing, the moved keys found at their records, a new key (1350, probably record 651) found, and 1600 still found.